Right now, the main window's journal grids for the GOST 10180 and GOST 12801 tests only ever show this station's own records. When a laboratory server is configured, the operator should be able to switch each journal between this station's records and the whole laboratory's. The status bar should also show how delivery to the laboratory is going, and it should draw attention when something goes wrong. Without this, the operator has no way to see shared results or to notice that records aren't reaching the laboratory.

At the moment, buildGostJournal and buildG12801Journal each create a plain JournalView over platform_.journalModel(journal). The destructor deletes every JournalView child before the platform's journals go away. I plan to replace each view with a JournalPane that wraps both grids, the local one and the laboratory one, along with a radio choice between them. A single helper, journalPane(), will build each pane. The pane gets a callback that forwards the operator's choice to platform_.showLaboratory, and every pane is recorded in journalPanes_ so that one routine can refresh all of them. Keeping the grid choice in the platform rather than in the widget should let other code know which source is currently shown.

showLaboratoryState reads platform_.laboratoryStatus(). When no server is named, the status is empty: it then hides the status panel and the choice, and stops the timer. When a server is named, it shows the panel and starts a 500 ms timer, since the platform's observer probably doesn't fire for every change. The text and style should only change when the text differs, to avoid flicker, and warnings are drawn in red. The destructor now has to clear the observer and disconnect the laboratory before it deletes the panes. A test should check that the panel is hidden when no server is named, that the text is red on a warning, and that each pane reports its journal's source.